The labels that the receipt printer driver shows in print dialogs are inconsistent and sometimes unclear. Most use Title Case while a few do not. Some describe the wrong thing: "Print the Page as It Is" does not say that blank rows and pages are kept, and "Logo" does not say that it means a logo stored in the printer. Others leave out what the user needs, such as the unit for the drawer pulse widths or the fact that "Cut" happens after each receipt. The wanted result is sentence-case labels written in plain language that tell a user what each setting does.

Right now each option in kVendorOptions carries three strings: a short keyword like "page-type", a vendor name like "PageType", and a human label such as "Blank Rows". Each choice table (kPageType, kRotation, kLogoPosition, kPageCut and the others) likewise pairs a keyword and a numeric value with a display string. Only the display strings reach users. Nearly all of them are in Title Case ("Before and After the Page", "Double Width and Height", "Line Feeds after the Logo"), a few single-word ones like "None" and "Centre" have no case to show, and several of them tell a user little.

The cause is just the wording. "Print the Page as It Is" is the other choice to trimming blank rows and skipping blank pages, so I'll say "Print every row and page" so the two options read as a pair. "Logo" and "Logo Image" hide the fact that the printer holds logos in slots. "Stored logo" and "Logo to print" state that. "Before the Page" becomes "Before the receipt", because on a receipt printer one job is one receipt. "Line Feeds after the Logo" becomes "Blank lines after the logo". The page-cut choices become "Feed the paper, no cut" and "Cut after each receipt". The drawer pulse labels gain "(ms)", and the drawer labels say which drawer to open and when. I also add "(upside down)" to 180 degrees and "(faster)" to compressed printing. I'm keeping "Centre" spelled as it is, since that spelling already appears in two tables and changing it is a separate question.

I only change display text. The keywords and vendor names stay byte-for-byte the same, as do the numeric values, the defaults (1 for comp-printing, 2 for page-cut, 3 for cash-drawer-open, 100 for the pulse widths) and the predicates such as everyModel, notCompact and hasDrawer. Those keywords and vendor names are probably what saved job options and PPD or IPP attributes match on, so renaming them would break existing queues. I considered moving the strings out to a message catalog for localization, but nothing in this area suggests one exists. Rewording in place keeps the change small and easy to review.

Edge cases: the kLineFeed and kPulseWidth entries have nullptr keywords, so their labels may be the only text shown, or may be used to make a keyword. That needs a look before I settle on "1 line" versus "1 Line". If something derives identifiers from labels, a case change could alter them. "0 lines" isn't an issue because value 0 stays "None". The kPulseWidth labels stay in "50 ms" form, and now the option label also says "(ms)". That is slightly redundant but clear when the dialog shows only the option name.

Elsewhere, I need to search for tests, golden PPD output, or documentation that quote the old strings exactly, for instance "Paper Cut" or "Cash Drawer". Any translations keyed on the English text would also need updating. I'll grep for the old labels across the project.

A test should pin down that every option and choice keyword and value is unchanged, so compatibility can't slip by accident. It should also check the new labels for a few representative options against each model profile, confirming that drawer options still appear only where hasDrawer holds and page-cut only for the full profile. A golden-file comparison of generated printer descriptions would catch any stray label change.